The tool fails to build with some standard libraries it has to support, because the input reader and the output sink allocate their scratch buffers with a C++20 library facility those libraries lack. It should build everywhere, and reading and writing should stay as fast as they are now.

InputWindow::open and InputWindow::refill allocate their char buffers with std::make_unique_for_overwrite, so no time goes into zeroing memory that the next read overwrites anyway. ByteSink does the same in its constructor and in makeRoom. Not every standard library the tool is built with provides std::make_unique_for_overwrite, so these files do not compile there. Switching to std::make_unique<char[]> would compile, but it value-initializes, which zeroes every buffer. Buffers grow by doubling, so that is a real cost on large files. A plain new char[size] wrapped in std::unique_ptr<char[]> gives the same uninitialized memory.

I'll put one inline helper, uninitializedBuffer, in ByteSink.h next to its main user, and include that header from the input window file. That way the workaround lives in one place and can be removed later. Building with the affected library is what proves this works. Beyond that, the existing tests for growing files and buffer doubling should still pass.